The spectral engine and the analyser run their FFTs through juce::dsp::FFT, which needs double-sized scratch buffers. It is also unclear whether FFTW is really the backend in use. We want the transforms to run on FFTW directly. The audio thread should still allocate and free nothing, and the analyser buffers should shrink to what the transform really reads.

Right now AnalyserFifo holds 4096 floats because juce's performFrequencyOnlyForwardTransform works in place and needs twice the frame size. Only the first 2048 hold the frame being collected. computeSpectrum windows that frame, transforms it in place, then copies each magnitude into the snapshot scaled by magnitudeScale. StftTransform likewise keeps a 2*fftSize fftData vector. It copies the frame in, zero-pads it, transforms, and copies out spectrumSize values. The benchmark even has to compare bit for bit against fftw3f to learn whether JUCE is running FFTW.

Once the transform reads the windowed frame and writes scaled magnitudes straight into the destination, the fifo's second half becomes dead space. I'll cut data to frameSize and reword the comment: the frame is windowed in place and then read. The fifo's push and reset code indexes by count, so it should still fit the smaller array, but I'll check that. The tests should pin down that forward and inverse transforms, and steady-state blocks, make zero allocations and zero frees.